The file list, drive list and key-name controls still expose English accessor names such as Pattern() and Drive(), which is inconsistent with the rest of the German-named dialog API. The dialog tests should read the file pattern through the German-named accessor so that the test code uses the same vocabulary as the controls.

This test drives the file-type boxes EEXE and ECOM. After the clicks it checks which pattern the file list shows, currently by calling c.Dateien->Pattern(). One check is data-driven through QTEST against "muster", and another toggles ECOM, then EEXE, and expects "*.EXE;*.COM" and then "*.COM". The accessor on the file list is being renamed to Muster(), so every call here has to follow the new name. Judging from the neighbouring tests, Laufwerk's Drive() is probably becoming Laufwerk() as part of the same effort, and those tests and the benchmark lambda need the same treatment.

I keep the expected strings and the toggling order exactly as they are, so the tests still pin down the same behaviour: the pattern joined with ";" in the order the boxes contribute. Nothing about the semantics changes. The only thing that matters is that these tests compile against the renamed accessor and still pass.